The offscreen picture test opens each built family window on one of its device-list rows and checks that it draws. It skips several PIC family windows that are built, so a window that fails to lay out, start or paint on its rows could reach users unnoticed. Those families should be covered like the others.

The test FamilyWindowPictureTest walks a fixed list of family keys. For each key it opens the window offscreen on one of its rows and requires it to draw. The PIC part of that list stops at P16C61, so PIC16FEE, PIC1687XA, PIC16F, P16CXXX, PIC16F630, PIC12F, P16F628A, PIC12F6XX and PIC16F882 never run through it. Those windows are probably built now, and leaving them out means a broken layout or paint path for those devices would go unreported. The fix is to insert these keys after P16C61, keeping them next to the other PIC entries and before the P93 serial-EEPROM group. This only widens the list and leaves the loop logic alone. Rewrapping the initializer lines changes how they look, not what they do.

Each new key still needs a check that it matches a registered family with at least one device-list entry. A key with no rows would likely fail the test, or be skipped, rather than prove anything. I also put the includes in order, QDialog before QDir, which changes nothing at runtime.